Every flush, drop and trim of the index file's page caches walks all of the per-slot caches. Most tables use only a few index slots, so this is wasted work on a hot path. These operations should cost in proportion to the slots a table actually uses. Pages must still be written correctly after an index is deleted.

Right now HasModifiedPages, WriteModifiedPages, DropCaches and TrimCaches each loop over all IndexSlotCount entries of caches_, even though a typical table touches only a handful of slots. I want a cheap record of which slots may hold pages, and I want those walks to visit only the slots in it. A 64-bit mask fits, since IndexSlotCount stays at 64 or below, and I'll pin that with a static_assert. I set a slot's bit wherever a page enters its cache: on a miss in FetchPage and in NewPage. I iterate the mask with ctz and clear the lowest bit each step. An alternative is asking each cache whether it is empty, but that still visits every slot.

DropCaches empties everything, so it can reset the mask to zero. TrimCaches cannot, because trimmed caches may still hold pages. The tricky case is DeleteSecondaryIndex. It shifts the later caches down one slot, so their pages now sit at indexes whose bits may be clear. Rather than remap bits, I'll set every slot there. The test should insert enough rows to fill pages in a later index, delete an earlier index, insert more rows, reopen, and check the record count, the table check, and a key lookup through the moved index.